Corpus files saved by an earlier build of a finished lab, named like frame-relay-264488d.con, are only checked against their own frozen output. Nothing confirms that they still do what the lab's walkthrough page promises, namely that its pings succeed. I want the test suite to check that too. It should read those names exactly as the tool that writes the .typed files does, so the two cannot drift apart.

Today the rule that links a corpus file to its lab lives only in this tool, as LabOf. If the stem is already a key in labChecks, LabOf returns the stem. Otherwise it splits at the last dash and drops the tail when that tail is at least 7 hex digits. The test I want needs the same rule to find a walkthrough. It should not copy it, so I'm moving the rule into the saved-corpus library as EarlierBuildLab and calling it from here and from the test. The library version can't look at labChecks, so it answers with a lab name only for the LAB-COMMIT form and returns empty otherwise. Here the caller falls back to the stem when the answer is empty.

One edge case differs. If a lab's own name ended in a dash and 7 or more hex characters, the old lookup kept it whole, but the new code strips the tail. I expect no lab is named that way, but it is worth checking. The `<cctype>` include moves along with the `isxdigit` call. The test should find the walkthrough of each earlier-build file and collect the last success-rate expectation for each device and ping. It then replays each ping promised at 100 percent against the file and expects 5/5. It should assert that at least one promise exists, so a parse miss can't pass silently.